Drawing a whole image at a size other than its own is slow. The painter can already write an image's pixels straight to the target when it is drawn at its own size, but once an image is stretched, for example to fill a control that is a little larger, every paint goes back through GDI+ scaling and resamples the image again. Stretched images should draw as quickly as unstretched ones. Repeated paints at the same size should reuse a single resampled copy kept with the image. Animated images and very large target sizes should keep going through the existing path.

At present an image record holds its frames, the higher-resolution renderings found by renderingFor, and a bit mask of which renderings have been looked up. There is no stored copy at any other size. In the painter, drawImage uses drawImageDirect only at the image's own size, and drawImageAt tries it at any size but falls through when it returns false. In drawImage any other size falls through to GdipDrawImageRect, with image attributes when opacity applies, so GDI+ scales the image on every paint. I want to give LxImage a stretched copy that is kept on its record and made once by a bilinear resampler working on premultiplied pixels. drawImageDirect can then write that copy at its own size. A cache keyed by size would be heavier than needed. A control usually asks for the same size again and again, so I keep one LxImage on the record and replace it when a different size is asked for.

The edge cases matter. A null image, a width or height of zero or less, or a size over 4 M pixels (checked in long long so the product cannot overflow) returns a null image. Images with two or more frames return null as well, because the copy would not follow the active frame. Asking for the image's own size returns the image itself. To make the copy I create a PARGB bitmap and lock the source for reading and the new bitmap for writing, both as PixelFormat32bppPARGB. I unlock them on every path, and if anything fails I return null rather than a half-written copy.

The header needs the new declaration and comment. LxPixelBuffer needs the resampler, which has to handle negative strides for bottom-up DIB rows. The painter needs a drawStretchedDirect that checks the direct area first and is tried only for whole-pixel targets and for sources that cover the whole image. Tests should pin down several things: the own size gives the same record; the copy has the requested size and is reused at that size; asking for another size replaces the copy; empty, oversized and animated requests give null. The resampler tests should check that pixel centres map to pixel centres with the edge pixels holding, that translucent premultiplied pixels come through whole, and that negative strides work. Compared with GDI+, which maps pixel corners, a small tolerance is expected.